When a league database file is created where one already exists, or its folder cannot be made, the resulting error names the file path twice wherever the full error text is shown. The path should appear exactly once, so the message reads cleanly and is not confusing.

In `LeagueDatabase::createFile`, the "already exists" and "cannot create the folder" checks throw `DatabaseError(file, ...)` with a message that already contains the path through `.arg(file)`. `DatabaseError` probably folds its first argument into `what()`, so the path shows up twice. `LeagueFileWriter`'s constructor has the same "already exists" throw and needs the same fix. I will pass an empty `QString()` as the first argument in these throws and leave the message text as it is. I could drop `.arg(file)` from the message instead, but then the message would depend on how `DatabaseError` formats its path. Changing `DatabaseError` itself would affect every other caller.

The throws after `sqlite3_open_v2` are different. Their message comes from sqlite and probably lacks the path, so they may need to keep passing it. That still needs a look. The test should call `createFile` on a league file that already exists, expect a `DatabaseError`, and check that `what()` contains the path exactly once.